Previewing a long register book is slow because every page is drawn up front before anything is shown. Each page of the preview should be drawn only when it first scrolls into view, at the right size from the start, so that long books open quickly and the layout of the preview stays stable while scrolling.

Right now PreviewPage takes an already drawn ImageSurface and a sheet index. It reads its fixed size from that sheet's image through sizeHint and paints by copying the exposed rectangle out of the image. So every page has to be fully rendered before its widget can exist. For a long book that means drawing everything first. I want a second constructor that takes a drawing callback and a known size. The widget can then be placed and sized now and rendered later. The size has to come from the page dimensions, not from an image, so ImageSurface gets a static sheetPixels that does the same twips-to-pixel conversion blankSheet uses. That keeps the two in agreement.

The constructor that takes a surface stores its size in m_size once and no longer recomputes it in sizeHint. A const surface() accessor calls the drawer on first use and caches the result, so m_surface must be mutable. paintEvent goes through surface(). The test should check that a page is not drawn until it is painted, and that its size matches the drawn sheet.